The tone setup for the three tape profiles sits in DesignToneFilters as a switch with three near-identical arms. Each arm repeats the same formulas for the low and high cut frequencies and their Q values and only changes a few numbers. The only real differences are the base cut frequencies, how far "Age" moves them, how strongly "HF boost" raises the high cut's resonance, the saturator mode, and the crossover splits. Because of this the profiles are hard to compare and easy to let drift apart. I want each profile's differences visible in one place. The filters and saturator must come out exactly as they do now for every profile. Out-of-range profiles must still leave the last tone set untouched.

Today DesignToneFilters switches on s.profile with cases 0, 1 and 2. Each case sets lowHz, lowQ, highHz, highQ, a saturator mode and two split frequencies. Any other value returns early, so it keeps whatever tone was designed before. After the switch, the high cut is designed as a lowpass and the low cut as a highpass, both at a frequency divided by the sample rate. Then the saturator's mode and its two crossovers are set.

Looking across the arms, most of each one is the same. lowQ is s.lfBoost + 0.5 in all three cases. lowHz is always a base plus a per-profile amount times s.age, and highHz is a base minus a per-profile amount times s.age. highQ is a scale times s.hfBoost + 0.5, where the scale is 1.25 for profile 0 and 1 elsewhere. The mode is clean for profile 0 and arctangent for the other two. The splits are 100/10000 Hz for profile 0 and 120/6000 Hz for profiles 1 and 2. Since only the numbers vary, I'll put them in a small constant table of per-profile records indexed by profile. One shared code path will then do the arithmetic.

I could keep the switch and just pull the formulas out below it, but that still scatters each profile's numbers across case bodies. A table makes the three profiles readable side by side. Storing the saturator mode directly in the record would tie a namespace-scope constexpr table to the class template BandSaturator<Sample>. A plain bool that says whether the bands use arctangent avoids that, and I map it to kModeArctangent or kModeClean where the template parameter is known. I'll keep the low cut's Q out of the table entirely, because it never varies.

The edge case is the guard. The table has kToneProfiles = 3 entries, so I must reject s.profile < 0 as well as s.profile >= 3 before indexing. The old default arm caught negatives too. The early return has to come before any SetDesign or SetCrossover call, as the switch's return did, so a bad profile still keeps the last tone set. The order of calls stays the same: high cut, low cut, mode, then both crossovers. The split values stay float, and the cut values stay double, so the arithmetic types don't change. The TransportSines files move their Run struct into a shared template in the same pass. That touches nothing here.

A test should pin down equivalence. For each profile 0–2, at a few age, lfBoost and hfBoost values and sample rates, the coefficients of highCut and lowCut, the saturator mode and the crossover settings should match what the old per-case formulas give. Profile 2 at full age is a good point to check, since its high cut moves the furthest. The test should also set a valid profile, then call with -1 and with 3, and check that nothing changes.